The test AZoneBesideTheLinesIsRefusedAndEachSceneProposesItsOwn ends by checking a second story: accepting the whole sheet again after the refusal. Its name does not cover that. Each test should check one behaviour, so that a failure points straight at what broke.

Today the test first shows that a zone beside the lines is refused. The contour image stays empty, the image form still shows 67 lines of the scene, and DilatSpeedButton stays disabled. It then queues another TSelectionForm answer, types 503000 into Max_X_Edit and 2100000 into Min_Y_Edit, presses BitBtn1 and clicks SelectionSpeedButton. It expects every queued answer used, one message in total, and work dimensions of 100 lines by 150 columns. That last part tests accepting the proposed frame, not refusing a zone or proposing one per scene. A failure there would be reported under the wrong name.

I could split it into a separate test, but I drop it, as the history test is also being cut back to its own subject. The whole-sheet selection setting WorkLines and WorkColumns probably has coverage elsewhere. I still need to check that before dropping it, and add a short test if it does not. The refusal checks stay as they are, and the test ends on the still-disabled dilation button.